Modal message boxes and dialogs run their own event loop, and timers, finished jobs, closed windows or program exit can destroy the window that opened them. Afterwards the caller keeps using that window's members and crashes. When the window is gone while its box is open, the box should count as cancelled and the calling code should stop quietly, touching nothing of the destroyed window.

Today the header's helpers (notice, error, ask, input, choose, the open-file boxes) each run a real modal dialog. Their callers assume `this` or the parent widget still exists when the call returns. The nested event loop makes that assumption wrong: a window closed or deleted during the box leaves the caller calling setFocus, reveal, scrollTo or model methods on freed memory. The same happens in BrowserWindow::findNext, whose stack QProgressDialog lets events in through setValue. I want one small, uniform way to ask "is the window still alive?" after any box. I'll use a copyable guard class wrapping QPointer<QObject>, with a gone() query, plus a header comment saying the box then ends as cancelled. I prefer that to sprinkling raw QPointers or to changing every helper's return type.

Every caller that touches the window after a box needs the check: settle, offerDraft (after ask and after add), the confirm and submit paths, refresh/chooseNumber, openFinding, checkDone and the report input. In findNext the progress dialog has to become a heap object behind a QPointer, because the window's destruction takes it with it. Tests should close or delete the window from a timer while a box is open and check that nothing crashes and that the follow-up steps are skipped.